Clients can never read the stored passwords in tuser.apassword: a plain select shows the column as null. But a statement that writes can still draw on the column. Examples are an update or delete with a returning clause or a filter on apassword, an insert or update fed from a subselect, an index or view over tuser, and a table copied from tuser. The raw page and statistics tables also expose it. Every way a client sends SQL should refuse a statement that both writes and reads apassword, and the log should say why. Plain reads, and writes that never touch the column, must keep working, and so must password changes and Userlogin.

The existing Attacks test already covers two things. A renamed column and a trigger that reads apassword are refused. A select, including one sent through DataSetProvider1, returns the column as null. It also accepts "create table copied as select aname, apassword from tuser" and only checks that the copy holds no non-null passwords. So today the rule is that reads come back null, not that they are refused. That holds only where the engine hands results back through the path that blanks the column. A write that evaluates apassword internally probably sees the real values: in a WHERE clause of a delete, in an index expression or partial-index predicate, in a view definition, or in a RETURNING list. The nulling cannot govern any of those.

The rule I want is simpler: a statement that writes may not read tuser.apassword at all. Reads stay as they are, null for the column. Writes that never name the column, such as updating lineid with RETURNING aname and lineid, still run. Setting apassword is a write that does not read it, so password changes keep working and Userlogin checks the new value. The copied-table case moves from "runs but holds nulls" to "refused", so the old test's copy assertions go away.

The statement text arrives on more than one path, and each must hit the same gate. In db::run, statements with no bound values go straight to q.exec(sql) and only those with values get prepared. I want every statement to pass through one preparation step, so I plan to call prepareStatement from ClientStatement.h in all cases, then bind and exec. The fencing then applies whenever a client's fragments are in the SQL. Checking the text with a pattern is the approach the rename and trigger refusals may hint at. It would miss forms like returning *, select * inside a CTE, or an index expression such as lower(apassword). Asking the engine which columns a prepared statement reads covers all of these. Whether the other entry points, Updata, the city-rows packet path, AS_GetRecords and AS_Execute, all reach run still needs a look, so the test exercises each one.

For edge cases, the star forms must count as reading the column. So must upserts with do update ... returning, and subselects on the same table under an alias. The dbstat and sqlite_dbpage virtual tables have to be refused outright, because their contents would show the page bytes. A refusal must leave nothing behind: no index ip, table copied or view pw in sqlite_master, integrity_check still "ok", and both agents still able to log in with their original passwords after every attempt.

The new test, NoStatementThatWritesReadsOrBuildsTheStoredPasswords, loops over every write-that-reads statement and every entry point. Each combination must answer "refused", with a soundness check after each attempt. It also checks that the Updata log carries a message saying a write may not read tuser.apassword. The counter-cases must keep passing: an update with a returning list that skips the column, a select that shows agent8 with a null password, an index on lineid and aname, a view of id and aname, a copy of aname only, then a password update followed by a login with the new value.

I am also trimming the older test's comment to mention only renames and triggers, since the copy case now lives in the new test.